We have load and save benchmarks only for the 5,000-class diagram. Nothing measures what `zedro-cli save` costs on a really large file, the 50,000-class diagram, and nothing shows how much memory it needs at its peak. Without that number we cannot tell whether saving is reasonable or wasteful. I want a benchmark that loads and saves that diagram the way the CLI does, reporting time and peak memory. Next to it there should be a baseline that just reads the file and writes a copy, as `cp` would. The existing benchmarks should keep measuring what they measure now.

Right now `LargeDiagramBytes` builds its 5,000-class diagram inline: classes with ten attributes and ten methods carrying code lines, boxes on a 100-wide grid, then 10,000 connections. It then serialises the diagram once into a static string. `TimeLoads` times one load per iteration and pauses the timer while the document is closed. It computes bytes processed from `LargeDiagramBytes().size()`, hard-wired. That is fine while every load benchmark reads that one diagram. A second, much larger file breaks the assumption.

I move the diagram construction into a shared builder, `bench::MakeLargeDiagram`, which takes a size description. The existing benchmark then asks for the default, and the new one asks for `bench::FiftyThousandClasses()`. This keeps the shape of the two diagrams identical except for scale, and other benchmarks can probably use the builder too. `TimeLoads` gets the file size as a parameter, and the two existing callers pass `LargeDiagramBytes().size()` explicitly, so their numbers stay the same.

Building and serialising 50,000 classes is expensive, so I write the file only when first needed. A function-local static object does this, and its destructor removes the file when the process ends. That way a run that filters the new benchmarks out never pays for the file.

I add two measurements. The baseline reads the file with `ReadFileBytes` and writes it back with a plain `ofstream`. The real one mirrors what the CLI save path now does. `LoadDiagramFile` hands back the bytes it read through its new out-parameter. `DiagramToBytes` then writes the new serialisation into that same buffer. That skips the `ExpectedBytes` reservation and the growth of a fresh string, which is the point of the memory work. I use the same plain write in both benchmarks instead of `WriteFileAtomically`, so the comparison with the copy isolates parsing and serialising. Tearing down the diagram stays outside the timing, as `TimeLoads` already arranges. The CLI leaves that to process exit anyway.

Peak memory comes from `getrusage` `ru_maxrss`. I divide by 1024 to report MB, which is right where the value is in kilobytes, as on Linux. Elsewhere the unit probably differs and this needs a check. The figure is the whole process's high-water mark. It includes the 5,000-class bytes, the 50,000-class file generation and anything earlier benchmarks allocated. The comment therefore says to run the benchmark alone to read a meaningful peak. Reporting the file size beside it lets the ratio be read directly. Bytes processed uses `std::filesystem::file_size` rather than a second read of the file.

Benchmarks do not check correctness, and reusing the read buffer as the write buffer is exactly where a subtle bug could corrupt output. So a CLI test has to pin that `save` of a multi-megabyte diagram writes the same bytes, including when saving a file onto itself. Any other callers of `DiagramToBytes` and `WriteDiagramFile` that pass only the document should keep working. That depends on the new buffer parameter defaulting to an empty string, which still needs a look.